The shell repeats the same ASCII lowercasing loop in about half a dozen places, and the notification code has its own private UTF-8 repair helper. We want this shared text handling in one place so every caller behaves the same and later fixes happen only once.

In default_client, is_default lowercases the desktop tool's output with a file-local lower_ascii and checks that it starts with "quenlor". The same A–Z loop is written inline for the locale check, the URL scheme checks, mailto argument scanning, theme-name detection, the start page's "</style" guard and asset extension mapping. Notifications separately wrap g_utf8_make_valid. I'm putting a lowercasing and a UTF-8 repair helper in records/text.h and having each site call it. The lowercasing must stay ASCII-only, changing only A–Z, so non-ASCII bytes and locale don't affect scheme or extension matching.

The helper also has to accept a std::string_view, because the assets code passes a substring or an empty view straight in. Each file needs the new include. A test should pin down that only A–Z change, that non-ASCII and empty input pass through unchanged, and that repair_utf8 replaces invalid sequences the way g_utf8_make_valid does.